The scanner ignores the repository's deploy files. It passes an empty list to the deploy-plan step and reports no deploy files in its results. Files such as a Dockerfile, a compose file or a `gunicorn.conf.py` often name what an application actually starts. They also show which variables the deployer has to supply. The scan should read these files and use the start targets they declare when choosing Python entry points. It should attach their findings to the applications, feed them into the deploy plans, list them in the result, and report any problems it hits while reading them as diagnostics.

Today `scan_fileset` declares a local `deploy_files` vector that nothing fills. It hands that empty vector to `fill_deploy_plans` through `PlanInputs` and then moves it into `result.deploy_files`. So the plan step is told "the repository's deploy files decide a plan before anything inferred" but never gets any. Python discovery also picks entry points without knowing what a Dockerfile or gunicorn config says to run.

Ordering is the main constraint. Deploy files name start targets, and `python::discover` is where entry points get resolved, so the files have to be read before discovery runs. At that point no `model::Application` exists yet. `assembly::applications` builds the applications only later. I therefore read the deploy files once, right after `ManifestDirs`, into a findings value keyed to project directories. Its diagnostics go into the scan's diagnostics. Its targets go to `discover` as an extra argument. After applications are assembled, a separate step maps the findings onto them, and that has to happen before `fill_deploy_plans` and before the workspace `virtual_root` checks look at applications. One read serves every consumer: discovery, application attachment, plan inputs and the result. The alternative of reading deploy files inside the plan step would be too late for discovery and would mean parsing twice.

Other pieces need to change alongside this. The fileset request classification has to treat deploy files as configuration. `gunicorn.conf.py` ends in `.py` and would otherwise be classified as a script hint, or held back as a script that must be allowed first. The env-variable side needs a `deploy-file` source for variables a deploy file expects, such as `ARG X`, `${X}`, or a bare compose `environment` key. Origin ordering should rank these after code reads and before example entries, so a variable the code reads keeps the code's origin. Mapping image paths back to repository paths for multi-stage Docker copies needs its own helper. That helper has to bound its recursion through `from_stage`.

Tests should pin down several things. A deploy-declared start target has to change the Python entry point. The scan result has to list the deploy files, and a malformed one has to yield a diagnostic, not a failure. A variable referenced both in code and in a Dockerfile has to keep the code location as its origin. Copying a directory in a later copy within a stage over an earlier copy in that stage has to resolve to the later copy's source.